Some hosts never set the bus arrangement. The engine then first learns it has stereo inputs and outputs inside the first process block, and it isn't ready for that. The stereo counts should take effect right away, with no heap allocation on the audio thread and real output on the second channel from that same block.

Today ensureCapacity sizes the engine from min(numOutputs, kMaxChannels) and min(numInputs, kMaxChannels). So if the counts are never set before reset, only what those counts ask for gets allocated. When setNumInputs(2) and setNumOutputs(2) then arrive just before process, growing to stereo would mean allocating on the audio thread. I'll clamp both counts from below to a new kReadyChannels of 2, so stereo capacity always exists after reset. Pre-allocating kMaxChannels every time would also work, but it costs memory in the common case. While sizing channels, I'll also call roomModel.setChannelCount with the full allocated count, because the room sizes its arrays for the most channels it was ever given. Growing it later would probably allocate.

The test builds an engine, sets parameters and resets with no counts set. It then sets the counts to 2 inside an allocation counter and runs one 4096-sample process. It should pin down zero allocations, activeOutputCount() equal to 2, and RMS on channel 1 above 0.01 over samples 2048 to 4096.